When broadband levels are supplied to OtherFrames (the "louder" rule), it still builds per-frame running sums and sums of squares over every listed frame and group. Each lag already accumulates the pairs it counts on its own in that mode, so those running sums go unused. They cost time and memory for nothing, which matters for long inputs. The running sums should be built only in the mode that needs them, and results must not change.

Right now the preparation step centres every value on its group mean. In the same loop it fills `sum` and `sumSquares` as prefix arrays sized (frames.size() + 1) × groups. That happens whether or not `otherLevels` was passed. When levels are given, the per-lag computation probably sums the pairs it actually counts itself, because the louder rule keeps only some pairs and prefix sums over a contiguous range do not describe that subset. So in that case the prefix arrays are allocated and filled and then ignored. I'll key this on `otherLevels == nullptr`. When levels are present, both vectors are assigned size zero, and the prefix accumulation moves into its own loop that runs only in the no-levels case. Mean subtraction stays unconditional, since both paths use the centred values.

One risk is that some lag routine still indexes `sum` or `sumSquares` in the levels path. With empty vectors that would read past the end. I need to check every consumer and confirm that only the no-levels branch touches them. The member comment should also say that they are empty when levels are given. An empty frame list still gives a size of one row times groups when running, as before. A test should check that correlation results with and without levels match the current output exactly. It should also assert that `sum` is empty when levels are supplied.